Searching and counting in GBK text gets very slow on emoji-dense articles. Such text has long stretches with no byte that always stands alone, and its four-byte forms contain ASCII digits, so boundary checks often fall back to a slow character-by-character walk. Find, count and replace should stay quick on this kind of pasted web text, and still match only at real character boundaries, exactly as walking the characters one by one from the start would.

TextFinder::atBoundary keeps cursor_, a position known to be a character boundary, and walks forward from it with gbkCharLength until it reaches or passes p. When the walk passes p, cursor_ ends just after the character that crosses p. If a later candidate is below cursor_, the code sets cursor_ to 0 and walks again from the top of the text. The jump that skips back over bytes of 0x30 and up only applies when p - cursor_ is more than 64, and in four-byte-heavy text the bytes before p are often all 0x30 or higher. So emoji-dense text can rescan from the start again and again, which is roughly quadratic.

The overshoot loses nothing, though. When the walk passes p, the character that crosses p starts at the last position the walk stepped from. I plan to keep that position in a new lastStart_ member, declared in the header, meaning the start of the character that ends at cursor_, or cursor_ itself. Then a candidate with p < cursor_ is not a boundary if it lies after lastStart_, is a boundary if it equals lastStart_, and only a candidate before lastStart_ falls back to restarting at zero. Candidates move forward, so that fallback should be rare. Every place that sets cursor_ must also keep lastStart_ correct. That includes the single-byte case where cursor_ becomes p and lastStart_ stays p - 1, and the digit jump, which sets both.

A test should build random text from emoji forms, digit-laden four-byte sequences, ASCII, trail-byte pairs, Chinese characters and CRLF. It should compare countOccurrences and find, case-sensitive and case-insensitive, against a reference that marks boundaries by walking from the start.